The random-use test of the windows only clicks, types, pastes junk, presses keys and access keys, requests closes and double-clicks. It never opens the section choice with Ctrl+L, never copies the record with Ctrl+C and never opens the print preview, so those paths go unchecked under random use. Its typed numbers come from a short fixed list, and many clicks land on locked windows, so few runs reach results. The test should also exercise section choice, copying and the preview, check what each of them must do, and reach results more often.

Today the monkey picks one of 14 actions. Three of them type a number from a fixed list of nine values, and one fills every empty box with a digit from 1 to 9. After each action `brokenRule` checks the whole session. Clicks choose from every button, image control, line edit and scroll viewport, including disabled ones, so on a locked input window many clicks do nothing. Nothing ever drives the results or report windows' own shortcuts, so the section dialog, the clipboard record and the preview are never covered.

I am widening the switch to 20 cases. Typing a sensible number gets four slots and filling empty boxes gets two. New actions press "Berechnen", choose a section, copy the record and open the preview. For the numbers, I give each box the range it accepts and draw values skewed toward the small end with a cubed uniform. Each has zero to two decimals, a comma as separator, and is cut to the box's `maxLength`. Truncating can leave a trailing comma, which I drop. Zero is refused by every box except +q, so an all-zero text becomes "0,5". A box missing from the table falls back to 0–10. Clicks skip disabled widgets three times in four, so locked windows still get tried, but not all the time.

The new actions check rules that `brokenRule` cannot infer from the state afterwards, so the monkey records a `broken` message itself. The test loop takes it with `std::exchange` before falling back to `brokenRule`, which keeps the failure report and the seed log in one place. Ctrl+L and Ctrl+C need an active result window. `activeResultWindow` picks the report or the results window, whichever is visible (at random when both are), and activates it as a user's click would. It returns null if activation did not work, so the action is skipped and not falsely failed.

The section choice carries most of the logic. Before anything happens I record whether the inputs were locked, the value labels and the list row. Then I move the selection up or down a few times and read sigma, deflection and whether the row says "Rechenfehler". Next I either take the row, by button or Return, or cancel, by button or Escape. Afterwards the dialog must be gone. A cancel must leave the row and every value label unchanged. A take must put that row in the list. When the inputs were locked and the row computes, the report button must be enabled and sigma and deflection must match the table. Only locked inputs guarantee that the table was worked out from the same boxes. Reading the value labels needs `kValueLabels`, which another test file loses, so it probably moves into the shared session header and still needs a look there.

The preview is a modal dialog whose loop would block the test. A 5 ms timer finds the `QPrintPreviewDialog` as the active modal widget, notes it and rejects it. I trigger it only one time in three, because it lays out both pages. Copying clears the clipboard first, so a stale text cannot pass, and then expects "IPB" in it.

One more hazard: the program ends by leaving the event loop, but the test runs none, so that exit request stays pending. Since the monkey now opens modal dialogs, the next dialog's loop would quit at once. Before a new session starts I run `QCoreApplication::exec` briefly, with a queued exit, to consume it. Along the way, `ImageControl` becomes `ipb::ImageControl` and the locale setup goes through `useGermanLocale`, as in the other tests.